When a HEC-RAS report is extracted, Master's rows are written without their blocked depths and node names, and the geometry reader has to go back and fill those in afterwards. Master's rows should already carry the geometry file's depths and names when they are first written, so that second pass over Master is no longer needed.

Today the report reader inserts Master with its 19 columns through the batched insert. After that, the geometry reader reads the geometry file and writes DepthBlock and NodeName into rows that already exist. My plan is to parse the geometry file before the report is read and pass that parse into readReportFile. The reader can then look up each row's node and bind DepthBlock, and bind NodeName or null, at the moment the row goes in. I am keeping the old signature as a thin overload that passes nothing, so callers without a parse still build. Those callers get the same rows as before, and the geometry reader still fills in the columns afterwards.

The driver and the timing tool have to parse first and then give the same parse to readGeometryFile. That way the file is parsed once, and the geometry reader knows Master is already filled. A few edge cases matter. A geometry file that is missing or unreadable gives no parse, so the report is read as before. A node with no blocked depth gets 0. A node gets no name unless the file names two or more nodes. A test should check that Master's DepthBlock and NodeName come out the same whether they are written with the rows or afterwards.